When a relay video answer comes back for a pane being restored, only the pane index is returned. The stream word, the channel and whether the pane's sound was on are dropped. A restored pane should come back fully, including its sound if it had been on.

Right now CRelayPaneRestore::TakePane finds the asked entry whose record matches the device by MAC, IP and name. It erases that entry and returns only found->slot.pane, or -1 when nothing matches. The rest of the remembered slot is lost at that point. That means the caller, which now hands a whole slot to PlaceRelayVideoInPane so it can turn the sound back on, has nothing to pass. The slot struct is also gaining a sound flag.

I'll return the whole RelayPaneSlot copied before the erase. For a miss I'll return a default-constructed slot, whose pane is already -1, so callers keep their existing "pane -1 means not mine" check. I'd rather not add an out-parameter or a second lookup by device, because the entry is erased on take.

The caller in the servers code probably needs updating to pass the slot through. Tests should check that a taken slot keeps its stream, channel and sound. They should also check that a device never asked for gives pane -1, and that a second take also gives -1 because the entry is gone.